When an expression mixes a value call with other operands, the generated C++ orders them far more cautiously than it needs to. Any operand that is not a constant, even a plain variable the call never touches, forces the left side to be computed first through a lambda called in place. In an operator chain these wrappers nest at every step, so the output grows and becomes hard to read. The left side should be computed first only when a call could really change what the other side reads, or when both sides run calls. Where that holds, the output should stay flat.

Today every expression carries two flags, runsCall and fixedValue. takesLeftFirst forces left-first ordering when the right operand runs a call and the left is not fixed, or when the left runs a call and the right is not fixed. fixedValue is true only for constants and for values built entirely from constants. So `x + f()` is reordered even when f cannot touch x. leftFirst then wraps the left operand with emit::takeFirst, making it the argument of a lambda called in place whose body is the rest. In extendChain each step that needs this wraps all of the chain so far, so the lambdas nest and earlier operand text is carried into every new wrapper.

The cause is that one bit cannot say what a call changes or what an operand reads. I will replace fixedValue with an OperandEffects record on each expression, set through emit::setOrder. It holds what computing the expression reads and what its calls write. emit::mustComeFirst then decides, using emit::mayChange and whether both sides run calls. A constant clears its order and has no effects. takeEffects merges the effects of the operands. derive keeps the designator's own variable as the part it names. createIndex adds what the index reads. Dereference and `->` go through a pointer, so they read whatever the pointer reaches (readsReached) and name no single variable. Channel send and receive tests also read reached state, because other processes change it. A call takes its ProcCall's effects, or is assumed to write anything when no call record exists. fromVariable drops its special case for named constants. That case probably has to live in effectsOf now, which I still need to check.

I am dropping the lambda in favour of the comma operator with a temporary declared at the start of the body: `(t = l, t op r)`. The comma already gives the order I need, a temporary avoids the closure, and it keeps the text flat. For chains, takeChainFirst moves the chain so far into a "t = value, " step held in chain.taken and continues from t. finishChain wraps the taken steps in parentheses in front of the rest. No step nests inside another, and each operand's text moves only once. When the last temporary has the same type as the chain, I reuse it. That is valid because C++ computes the right side of `=` before it stores into t.

The change reaches beyond this file. OperatorChain needs the effects, the taken steps and the current temporary with its type. ActualParam needs computed and handed in place of fixedActual, so that argument ordering in the call code follows the same rule. The built-in call code must record what it reads and stores. The body emitter must declare the temporaries before its statements and release them at the start of each statement. The takeFirst and takenName declarations go.

Some edge cases need care. && and || stay untouched, because C++ already computes their left side first. A missing right operand, which is an error case, must not be dereferenced. createIndex should only add the index's effects when the index exists. Negating the least integer keeps its special spelling.

Tests should cover several cases. `x + f()` where f writes x must come out ordered, and where f leaves x alone it must come out as written. Two calls side by side are always ordered. A dereference or channel test beside any call is ordered. A long chain with several calls gives one flat comma sequence that reuses a single temporary of one type. Constants beside calls get no temporary.